Scripts and the file finder treat a folder inside a mounted zip archive differently from a folder on disk. Asking whether a folder exists in an archive, or searching such a folder and all its sub-folders for a file, fails or only matches names from the archive's root. Archive folders often have no entry of their own and can differ in case from the request. Lookups inside archives should behave like disk lookups: case-insensitive, with "*" and "?" wildcards, and recursive below a folder. Then scripts can use zipped content as they would loose files.

Right now the archive can look an entry up by name or by pattern with FindPattern, either against the whole stored name or against file names only. It cannot tell whether a folder exists, and it cannot confine a search to one folder and everything below it. A folder in a zip is often only implied by the names of the entries under it, with no directory entry of its own. So I need a way to answer "does this folder exist" from prefixes too. It should return the spelling the archive uses, because later paths get built from that. FindFolder will fold and reduce the requested name, then accept either a directory entry of exactly that length or any longer entry whose next character is '/'. It returns the original substring. An empty request gives an empty answer.

For the recursive search I want FindBelow(folder, pattern, wildcards). The folded prefix plus "/" must match the start of the entry name. Then I take as many trailing parts of the name as the pattern has, since a pattern like "sub/x.txt" should match the last two parts. Those parts must start after the prefix, never in the folder's own path. If wildcards is set they go through DiskPath::MatchPattern, otherwise through EqualNoCase. An empty tail, or a folder that reduces to nothing (prefix shorter than 2), returns -1.

The finder calls this when an entry is searched recursively and the plain pattern missed. The script layer routes fileExists and folder checks through the archive path lookup. Tests should cover these cases: an implied folder found with the archive's casing, a deep match at various depths, a multi-part pattern not matching across the folder boundary, and wildcard versus exact matching.